Building the test helpers with GCC 12 fails or emits bogus overflow warnings. The culprit is the byte-buffer text helper, which inserts a string into a possibly empty vector. The helpers need to compile cleanly with GCC 12 and keep appending the same bytes.

Right now PutText appends a std::string to a CBytes buffer with a single range insert of the string's begin/end at the buffer's end. GCC 12's flow analysis misreads that insert into an empty vector as an overflow. With warnings treated as errors, which is probably the case here, that breaks the build even though the code is correct. I'll append the string byte by byte through PutU8 instead, casting each char to unsigned char first. The other Put helpers already work this way, so nothing stays for GCC 12 to misread.

Reserving first, as I'm doing in MakeBlock elsewhere, would also work. But PutText doesn't know how the caller sizes the buffer, and the loop is simpler. Callers don't change, and strings that hold embedded NULs or high bytes still come through intact. A test should check that PutText writes exactly the string's bytes, in order, into both an empty and a non-empty buffer, including a NUL and a byte at or above 0x80.